When a player picks a file that is not a JPEG or PNG, the game always says "not a picture". That is wrong and unhelpful for an SVG drawing, a Photoshop document or a camera's raw photo: the player knows it is a picture and gets no hint why it is refused. The game should recognise these files by their contents, not their names, and say what they are, for example "an SVG drawing, which Pilvoro cannot play". Other XML and videos should still read as not a picture. JPEG and PNG handling and the size limits must not change.

Today preparePictureFile peeks at eight bytes and checks two signatures by hand. Three bytes of FF D8 FF go to prepareJpeg, and the full eight-byte PNG mark goes to preparePng. Anything else is refused as notAPicture. The only more specific refusal is inside prepareJpeg, where libjpeg's "unsupported" errors become Reason::UnsupportedJpeg. So a Photoshop file, an SVG or a raw photo all get the same message as a text file. The cause is simple: eight bytes and two memcmp calls cannot tell those formats apart.

I want recognition in one place that reads a somewhat longer start of the file and returns a kind. pictureKind in PictureKind.h will take a QByteArray of up to pictureKindBytes, since an SVG may begin with a byte-order mark, an XML declaration and comments before its svg element. The dispatch then becomes a switch on that kind. Jpeg and Png go to their decoders. SvgDrawing, PhotoshopDocument and CameraRaw are refused with a new Reason::CannotPlay that carries the kind. Everything else, including kinds recognised but not handled here, stays "not a picture" for now. The peek has to tolerate short files, so I size the buffer and then truncate it to what was actually read.

Rather than add one reason per format, I fold UnsupportedJpeg into a general Reason::Unsupported whose first field holds the kind. prepareJpeg then passes PictureKind::Jpeg. PictureProblem's text gains a kindName helper, so the JPEG case should still read "an unsupported kind of JPEG", and CannotPlay reads "<kind>, which Pilvoro cannot play". The enum's comments need to say what first means for both reasons.

The size checks are duplicated between the JPEG and PNG paths: the side limit, the pixel limit and the 4:3 crop-unit floor. I am pulling them into judgeSize. It turns the size upright when liesOnItsSide is true, checks maxPictureSide and the given pixel limit, then the crop unit against minCropUnit, and reports the upright size either way. JPEG passes maxProgressivePixels or maxPicturePixels depending on progressive_mode, and PNG passes orientation 1 with maxPngPixels. The crop-and-scale step becomes wholePictureOf. Both move out of the anonymous namespace into PictureSteps.h, so decoders for other kinds can probably reuse them later. That means maxSide and maxBaselinePixels give way to shared constants, and liesOnItsSide has to live where both files can see it. I need to confirm that the 100 MP baseline limit keeps the same value under its new name. The PNG out-of-memory path still reports through sizeProblem, which is fine as it is.

The edge cases are in recognition. An SVG may carry a BOM, a declaration, comments, or just leading whitespace before the element. XML whose root is not svg must stay "not a picture" even if the word "svg" appears in its text. ISO media files share the ftyp box, so a Canon CR3 brand counts as a raw photo while an ordinary isom/mp41 video does not. Raw formats with their own marks, such as Fujifilm's header and Olympus's "IIRO" variant of the TIFF order mark, must not be mistaken for TIFF.

The tests should pin these down through the full message text. They need an SVG with a BOM, declaration and comment; one with only whitespace before the element; non-SVG XML; a minimal 8BPS header; the Fujifilm, CR3 and Olympus raws; and a video box. A small mediaBox helper that builds an ftyp box with brands keeps those cases readable. The existing size rows, such as 59×45 and 60×44 being too small and the 100 MP baseline being read on to the damage check, should keep passing unchanged, which shows that judgeSize matches the old limits.